Tests that start a program as a child process cannot give it standard input from a file. The child always inherits the test's own standard input, so a tool that reads a recording from stdin cannot be exercised end to end. Tests need to be able to name a file for the child's standard input and keep inheriting when none is named. The child-process helper should also offer only what tests still use: start, signal, and finish with what the child wrote.

Today ChildSetup carries a working directory, an output path that falls back to a file of the child's own when empty, and environment entries. There is nothing for standard input. ChildProcess also exposes wait_for_exit, running, wait_until_catching, out and err alongside finish and send, and it tracks reaping with a separate reaped_ flag plus a stored err_path_. I add an input path to ChildSetup whose empty value keeps the inherited stdin, mirroring how the working directory treats empty. The source file then has to open that path and put it on fd 0 in the child before exec, and it needs to decide how a path that fails to open is reported. I also narrow the class to finish and send, with finish's comment now covering the wait, the kill at the limit (20 seconds by default) and the output. Callers of the dropped members probably no longer exist, but that still needs a look.

I fold the reaped flag into pid_, which becomes -1 once the child is reaped, so no second piece of state can disagree with it. The catch is that send must not pass -1 to kill once the child is gone, and the destructor must not wait on it twice. A test should pin down that a child given an input file reads exactly its contents, and that leaving the path empty still inherits stdin.